When the Ibira NF-e component is set up, the TLS version is set twice: once on the facade's SSL object and once in the WebServices configuration. The configuration should be the only place that decides it, so the two cannot drift apart.

Inside Componente(), the set-up sets TSSLType::LT_all directly through nfe->SSL().SSLType and then sets the same value again through conf.WebServices().SSLType. A comment claims the two agree. That holds only while both lines are kept identical by hand. If someone changes one and not the other, the facade and the configuration quietly disagree, and it is unclear which one wins. I want the configuration to be the single source. So I drop the direct call on the facade and keep conf.WebServices().SSLType(LT_all), with a comment saying it is handed on to the facade and allows any TLS version the server accepts.

This only works if the facade really reads SSLType from the WebServices configuration when it applies settings. I still need to check that path, and the order in which conf is applied to nfe. Probably it happens when the configuration is loaded or before each request, but I have to confirm it. A test should build the component and assert that the facade's effective SSL type is LT_all, even though nothing sets it directly. The other SSL settings (cryOpenSSL, httpOpenSSL, xsLibXml2) stay as they are.